The oversampled wet path in QuorvelEngine::ProcessChunk spends too much time moving samples between the half-band filters' phase buffers and the interleaved lane layout that runWetPath works on. Every channel is scattered into the lanes one float at a time. After the kernel runs, each channel is pulled back out into the same scratch buffer before it is downsampled. This is pure data movement, it is paid on every chunk, and it grows with block size. I want this shuffling to cost less, especially in the common stereo case, and the audio output must not change.

Today each channel is upsampled into a single shared mPhase[kOversampling][kMaxBlock] scratch. Straight after that, a scalar triple loop writes the phases into mPath.osLanes at slot (kOversampling * i + k) * kLanes + c. The scratch is shared, so the scatter has to happen inside the per-channel loop, before the next channel overwrites it. On the way back, another scalar loop copies each lane into mPhase, and Downsample then reads it as four phase pointers. Both directions are strided single-float moves with no vectorization.

For the way in, I give mPhase a channel dimension, [kMaxChannels][kOversampling][kMaxBlock]. With that, every channel's phases stay alive until all channels are upsampled. The gather can then run once over all channels, in a new GatherPhasesIntoLanes(count). In stereo it handles four frames per step. For each phase k, it loads four samples from channel 0 and four from channel 1. It interleaves them with InterleaveLow and InterleaveHigh into an aligned eight-float buffer. It then writes each (c0, c1) pair with one 8-byte memcpy into its slot. A scalar tail covers the leftover frames, and it also covers any channel count other than 2, so mono and odd counts go through the same indexing as before. The larger mPhase grows the scratch by kMaxChannels times, which I accept.

For the way out, I skip the intermediate copy. The half-band filter gets DownsampleStrided(samples, stride, n, out). It reads the even and odd samples of one lane, spaced stride floats apart, straight into its internal e/o history. It then shares the filtering tail with Downsample through DownsampleSplit. I call it with mPath.osLanes + c and kLanes. This depends on the k-th oversampled sample of frame i sitting at index 4i + k in that lane. That holds because kOversampling is 4, which the four-phase API already assumes.

Tests should compare the new path against the old scalar scatter and gather. They should be bit-exact for mono and stereo, with counts that are not multiples of 4 so the tail runs, and with count below 4. They should also check that Downsample and DownsampleStrided give the same output when fed the same data.